When the operator moves a worklist entry to another cup while the instrument is running it, the finished sample is refused as an unknown entry. The instrument did run that entry, so its result is lost. The sample should be stored on the cup the worklist holds now, and the old cup should only be noted as a difference.

Today FinishedSampleCheck::check looks up the entry by WorklistID and then rejects the sample with InstrumentRunError::UnknownEntry if entry.cup differs from sample.Cup. That is too strict. The entry is found by its key, so an entry that was numbered or moved while the instrument had it is still the entry that ran. An entry that got a cup after being loaded without one is one such case. The cup belongs with accession and names: the operator's value wins, and the instrument's value is recorded. So I set checked.cup from entry.cup and call NoteDifference on "cup", passing the instrument's cup and then the entry's. I keep the unknown-entry and wrong-kind refusals as they are.

CheckedSample needs a cup field. InstrumentModel::ApplyStored should take stored.Cup, not sample.Cup, for the display entry and each result row. The EntryOnAnotherCup refusal case goes away. The moved variant of the not-filed test no longer applies, since a moved entry is now filed. The fuzz-style check should expect the entry's cup from before the line arrives. A test should pin that a sample finished after a move is stored on the new cup, with a cup difference reported.